This test file no longer matches the project's formatting rules, so the format check flags it. Several calls run past the column limit or are wrapped differently from how the formatter wraps them. The requires clause on the Braces conversion operator is indented one level deeper than the formatter expects. The file should come out of the formatter unchanged, with no change to what any test does, so that format checks pass and real edits are not mixed with whitespace noise.

The file drives a set of object-lifetime checks. Described wraps an entity in an Expect whose lambda checks that the entity is equal to itself. main calls KeptBothWays for many types. None of that needs to change. The problem is only layout. The UIGestureRecognizer call sits on a single line that is too long. Its neighbours for UIPanGestureRecognizer and UIRotationGestureRecognizer already break after the weak_ptr argument and align the continuation under the opening parenthesis. The SRLImplementationAPIDependency call uses a four-space hanging indent instead of aligning with the parenthesis. The Expect in Described puts its lambda on a separate continuation line. The requires clause under Braces' template header is indented two extra spaces.

The fix is to make each of these match the formatter's output. I will break the UIGestureRecognizer call the same way as its neighbours. I will align the SRLImplementationAPIDependency arguments under the parenthesis. I will fold Described's lambda so it opens on the Expect line and closes with its own line. I will put the requires clause at the same indentation as the template line. The SRLImplementation call just below keeps its hanging indent, which suggests the formatter only chooses that style when alignment does not fit. That is a reason to take the formatter's output rather than restyle the calls by hand to one pattern. A hand-made "consistent" look would just be flagged again.

Other files change with this one. In one of them a loadObjectFromURL callback is rewrapped and its shared_ptr parameter becomes a const reference. That is a signature tweak in another test, not something this file needs. Here nothing semantic should move. The NOLINT comment on the conversion operator has to stay on the operator line, and the lambda captures stay as they are.

No new test is needed. The check that matters is that the formatter reports nothing for this file. The existing tests should still build and pass, which shows that only whitespace and line breaks changed.